Each look at the serial lines should cost only the lines that actually brought something new, not every line that still has unread bytes. A burst larger than what one look takes must still arrive in full and in order over the following looks. Today no test sends a burst that big, so this behaviour is not pinned down.

Right now `readWaiting` adds each new opening to epoll with plain `EPOLLIN`, which is level-triggered. It makes one `epoll_wait` for up to 64 events and then reads each ready line until it holds at least 4096 bytes. I want edge-triggered (`EPOLLET`) so the kernel names a line only once when bytes arrive. That change brings three problems. First, a line stopped at the 4096 bound gets no new edge for the bytes it left, so I need to keep those openings in a new `unfinished_` member and treat them as readable at the next look. Second, a line new to the looks has no edge for bytes that came before it joined, so it gets one read right away. Re-adding a descriptor that never left the list is refused harmlessly. Third, an edge left out of a full batch of 64 would be lost, so I loop `epoll_wait` while it keeps returning all 64.

Because the events are now collected per line into a vector, the read loop goes over the looked lines rather than the ready array. The hang-up handling through `gone` has to move with it. The test sends 9000 bytes through the simulator, which is more than two looks' worth. It then checks that the size matches and that the bytes arrive exactly in order.